When a schema change such as ALTER TABLE runs against a database while another process holds a write lock, it currently fails with the generic locked error. It should fail as "table in use" (3211), which callers already know to offer a retry for. Once the other writer releases its lock, the same statement should succeed.

Right now executarJet translates the SQL and dispatches every statement kind in a single switch: data changes, SELECT INTO, and the DDL cases such as CriarTabela or AlterarColuna. When a DDL statement hits a lock held by another writer, the ErroJet surfaces as 3218 like any other write. For DML that is fine. For schema changes, though, Jet reports 3211, and the callers that offer "try again" key on that number. So I'll move the DDL cases into their own helper in an anonymous namespace. executarJet will return early for insert, update, delete and SELECT INTO. Only the DDL call gets wrapped: a 3218 is rethrown as 3211 with a message naming c.tabela, and any other error passes through unchanged. Mapping inside the shared write path would wrongly relabel DML lock errors, so I'm keeping it narrow.

The test holds a writer in another process and shortens zevEsperaOcupado so it fails fast. It then expects 3211 from the ALTER TABLE, releases the lock, and checks that the same ALTER succeeds and the table gains a field. numeroDoErro is duplicated across two test files, so I'm moving it into the shared test helper alongside sqlDireto.